When a line of AddMTrips.txt cannot be read, the user gets only "Trouble reading AddMTrips.txt!" and the read stops. The message does not say which line failed or which field was wrong. In a long trip file the user has to hunt for the bad line by hand. The box should keep its headline and then name the file, the line number, and the field at fault, quoting the text found. It should also say why the field was refused: the line ends early, the value is not a number, the minute is not whole, or the minute is out of range.

Today ReadMicroTripFile reads each non-blank line with ParseTrip, which returns a bool. ParseTrip reads four reals through NextToken and ParseReal. It then calls ParseMinute, which skips blanks and tabs, accepts an optional sign and digits, and refuses the line when there are no digits, when the number goes on with '.', 'e' or 'E', or when ParseInteger fails. On any false result the reader warns "Trouble reading AddMTrips.txt!" and returns. The reason is lost inside the bool, and the reader never counts lines, so it can't say where the failure happened.

I'll have ParseTrip and ParseMinute return a string instead: empty means the line was read, otherwise it says what is wrong. That keeps a single return path and carries the words up to the caller. An enum with a field index would also work, but then the caller has to rebuild the text and the quoted token, and only the parser still has those. The four reals become pairs of pointer and name, such as "origin longitude", so one loop can name whichever field failed.

There are distinct cases to tell apart. For a real, an empty token means the line ran out, which gives "the line ends before the origin latitude" and so on. A token that ParseReal refuses gives "<name> \"token\" is not a number". For the minute, running past the end of the line is its own message. For the other minute failures I quote the field up to the next blank or tab, starting from where the minute began, sign included. The new helper Quoted does this by calling NextToken on a copy of the position, so the caller's position does not move. This matters for ",A": the minute is missing, so Quoted shows "\",A\"" as not a number. For "7.5" the token "7.5" is reported as not a whole number. For "99999999999999999999" ParseInteger overflows and the message says it is beyond every minute. The separator and class-field logic after the minute stays as it is, and success still returns empty.

In ReadMicroTripFile I count every line read, including blank ones that get skipped, so the number matches the line in the file. The warning keeps its headline, then "\n\r", then FileDetail(input, lineNumber, problem). FileDetail comes from model/messages/file_detail.h, which the network findings already use, and it presumably formats the file, line and text the same way as the other boxes. I'm assuming `input` is the file's path as ReadMicroTripFile opened it, so the box names the folder too. I still need to confirm that. I also need <utility> for std::pair.

The existing test cases for a missing file and for unreadable lines should now pin down the full box: the headline, then the file, line and field. They should check the line number on a case where the second line fails ("x" as the destination longitude on line 2). They should cover the minute cases: "7.5" not whole, "7e2" not whole, ",A" not a number, and the twenty-digit minute beyond every minute. A line that stops after two numbers should report that the line ends before the destination longitude. The missing-file box "AddMTrips.txt not found!" stays unchanged.

One subtlety: ParseMinute still advances `at` past its digits, and only Quoted uses a separate copy. So a successful parse leaves the separator handling exactly as it was, and the class letter tests that already pass should still pass.